The control server and the panel don't agree on what the switch shows or on why a route is refused. The control server keeps its own copy of the last complete poll. It works out each display's source and link from the raw port VLANs, links and presence flags. It resolves ROUTE and RECALL names against the catalog itself, in its own wording, and applies its own cap on queued routes. Every face should place orders through one shared path and read one shared view of the site. Then ERR replies, STATUS and the display events say the same as the panel and the web pages.

Today the control server listens to two SnmpModel signals, pollFinished and portsRead, and keeps a private Poll struct holding vlans, links and present flags from the last complete poll. displayState takes a StoredCatalog and StoredCounts and maps display to port to VLAN to source on its own. The web state does the same through its own sourceOfVlanText helper. routeReply reads the catalog, resolves the source by number or name, reports ambiguity in its own words, and builds a RouteRequests::Order. The reply path checks readability of zones, displays and sources per verb before routing. The panel's routeSource used to return nothing, so it had no refusal text to share with the other faces.

The cause is that no single owner exists for either question: what the site currently shows, and whether an order is acceptable. Each face has grown its own answer, and they drift apart in wording, in how they treat a port that is absent, and in how they treat an unreadable catalog. The fix I'm going with is to give RouteRequests one entry point that takes an order and returns an outcome at once. The outcome is either refused, with a reason and any skipped items, or queued. The snmp model then exposes a site state object whose display lookup already yields source ID, source name and link. The control server becomes a thin translator on both sides.

I considered keeping the control server's resolution and only sharing the wording. But the ambiguity rules, the port counts and the unreadable-store handling would still live in three places. Moving them behind the ordering call means routeReply only maps control references to order references and renders the outcome. So recallReply no longer needs the catalog passed in, and the per-verb unreadable checks for the route verbs go away. The queue bound kDefaultMaxQueuedRoutes and its test setter leave this class too. Where that limit is enforced now, if anywhere, is probably the shared ordering path, and it still needs a look so that a flood of ROUTE lines can't hold back the panel.

On the event side I replace onPollFinished and showPorts with one showSite slot connected to the site state's changed signal. It first tells clients whether the switch answers, compared with m_switchAnswering, which now means the state as last announced. Then it announces every display whose "SOURCE … LINK …" text differs from m_shownDisplayState. displayState(rxID) reads the site state alone. STATUS should come from the same place, so that a fresh STATUS matches the events.

Edge cases: a refusal with skipped items has to render as the reason plus " (skipped …)" from numberList, so a partial zone or scene refusal still tells the client what was left out. The "routing is not available" reply stays when there is no RouteRequests. Without an snmp model nothing connects, and the display state should fall back to whatever the site state's empty value renders as. Events raised while a command is being handled must still go through m_deferredEvents.

Tests should pin down four things. ERR lines for an unknown source, an ambiguous name and a partially skipped zone must match the wording the panel alert and the web use. A site state change must produce the switch line before the display lines, and only for displays that changed. RECALL must work without the server reading the catalog itself. Tests that used setMaxQueuedRoutesForTesting have to move to wherever the bound now lives, or be dropped if it no longer exists.